The benchmarks are about to run branch-free twins of the array and list bubble sorts beside the real ones, to show what the comparison branch costs. That comparison only means something if each twin sorts correctly and does the same work as the sort it mirrors. Today the bubble-sort tests only cover the real array and list sorts. I want the twins checked the same way: their output matches std::sort on every input shape, and the list twin moves only keys, keeping its nodes and links intact. The list twin should also move its window pass by pass exactly as the real list sort does and make the same number of exchanges.

In this test file, kSorters lists two entries, "Array" and "List", for the parameterised SortsMatchStdSort suite. ListSortStructure has one test, KeepsNodesAndLinks. It builds a list for each size in testSizes, records the node addresses, runs bubbleSortList, and checks that the node sequence is unchanged, the links are consistent and the keys are sorted. Nothing here touches the branch-free sorts. Their benchmark numbers only show the cost of the branch if the twins are correct and do identical work.

Correctness is the cheap part. I'll add two sorters, sortedByBranchlessArray and sortedByBranchlessList, modelled on the existing wrappers, and register them in kSorters. For structure, I'll wrap the body of KeepsNodesAndLinks in a loop over the two list sorts, so both get the same node-identity and link checks. bubbleSortListBranchless probably takes an optional observer argument, so it can't decay to a plain function pointer. A captureless lambda with a unary plus gives a function pointer with the right signature. The file needs the twins' header, and also map and utility for what comes next.

"Same work" needs more than sorted output, because a branch-free pass could compare more pairs or shrink its window differently and still sort. The array side is covered elsewhere by a swapValues substitute that records exchange positions. For the list I'll write a reference model by index, cocktailPasses. Its forward pass runs from lower+1 to upper, exchanging on strict less-than, and then sets upper to the last exchange position. Its backward pass mirrors that and sets lower. Bounds are recorded after every pass, with -1 as the sentinel before the first node and n as the end. A forward pass with no exchange is still recorded, and then the loop stops. For sizes 0 and 1 no pass runs and no bounds are recorded. The comment says this is how bubbleSortList pairs elements, but I should still check the model against bubbleSortList's loop before trusting it.

The twin reports to an observer through stepped and passEnded, which get node pointers. PassRecorder maps each node to its index, maps nullptr to size, and turns anything it doesn't know, such as the sentinel, into -1. With that, the list twin's bounds and the model's bounds can be compared as plain vectors of index pairs. Counting exchanges in stepped gives the second figure. I'll also compare the twin's keys against sortedByList on the same input, tying it to the real list sort directly.

Edge cases: equal neighbours must not exchange, and both the model and, I expect, the real sort use strict less-than. Empty and single-element lists must record no passes. Shapes that are already sorted should give exactly one recorded pass with the full window. I'll skip sizes above 100 in the new test, since recording every pass through a map grows quickly and small sizes already exercise the window logic. I'll use a different seed, 11, so the inputs differ from those in the structure test.

The tests should pin down four things: both twins sort exactly as std::sort does for every input shape; the list twin keeps the same nodes in the same order with consistent links; its per-pass window bounds equal the reference model's; and its exchange count equals the model's. The benchmark side, which times and counts the twins, lives elsewhere and relies on these guarantees.